Every node in a scan tree pays for fields that most nodes barely use: a full-width name length, a full-width child count, and several one-bit flags beside the modification time. On a tree with millions of entries that adds up to real memory. I want each node to be smaller without losing anything. Names, paths, child lists, dates, and the unreadable, left-out, hard-link and counted-elsewhere states must all read back exactly as before. The only exception is dates absurdly far from 1970, which may be clamped. Big scans should fit in less RAM.

Today `NodeArena::make` writes the name bytes right after the node's last field, at `offsetof(ScanNode, nameHead_)`. For a root it also writes a 4-byte path length and the path. The node itself still carries `nameLen_` (26 bits), `childCount_` as a `uint32_t`, and separate `ownsPath_`, `unreadable_`, `linked_`, `countedElsewhere_` and `leftOut_` fields next to a full `modifiedSeconds_`. `setChildren` allocates a bare pointer array and stores the count in the node. Most names are short and most nodes are files with no children, so those fields are mostly wasted space.

My plan is to move the variable-size facts into the arena tail and pack the rest. The name length becomes one byte in front of the name. When the length reaches `ScanNode::kLongName`, that byte holds the escape value and the real 32-bit length follows it, copied with `memcpy` because it is not aligned. The child count moves into the front of the block `setChildren` takes, as a `size_t` followed by the pointers, so `children_` points just past it. An empty list stays `children_ = nullptr`, and `childCount()` has to return 0 in that case without reading memory. The flags and left-out kind share one 64-bit word with the seconds, which shifts the seconds left by the flag bits. The header keeps 58 bits of seconds and clamps anything outside `kEarliestSeconds`..`kLatestSeconds`, which is why `make` will go through `setModifiedSeconds`. Reading the time back with an arithmetic right shift keeps negative dates correct. I prefer this to a separate side table for counts or lengths because the arena already co-locates the tail with the node, and lookups stay at one pointer hop.

There are some edge cases. A name exactly `kLongName` long must take the long form, so the test is `>=`, not `>`. The cap at `(1u << 26) - 1` stays as a sanity bound. The node is still allocated at least `sizeof(ScanNode)`, so the one-byte length plus a short name can sit inside padding. The path for a root has to be located after the length bytes, so `storedPath` and `appendPath` must use `nameLength()` and `nameBytes()` rather than raw fields. `appendPath` is simplest if it takes each `name()` view. `nameBytes()` must skip one byte, or five bytes for a long name. `sortChildren` and `sortBySize` lose direct access to `childCount_`. The latter can test `children_` for non-null, since an empty list is stored as null. The arena chunks must hand back blocks aligned for `size_t` and pointers, which `take` probably already does for the node itself, but I'll check.

Beyond this file, the header needs the new accessors, the flag constants and the mask, plus `<cstring>` and `<algorithm>`. All the setters (`setUnreadable`, `setLeftOut`, `markOtherNames`, `countElsewhere`) have to go through the packed word. Any other code touching the old fields directly needs a look.

Tests should pin down a few things:
- Names round-trip at lengths 0, `kLongName - 1`, `kLongName` and well beyond.
- A root's path survives behind both the short and the long form.
- `children()` reports the right size after `setChildren`, including the empty case.
- Dates round-trip, both positive and negative with nanoseconds, and clamp at the two limits.
- Setting and clearing each flag and each left-out kind never disturbs the seconds, and vice versa.